The test file for the image codec has its own private helpers for building picture bytes by hand: PNG and BMP headers that claim a given size but carry almost no pixel data, with the CRC and endian code they need, plus small file read and write helpers. Other imaging tests now need the same crafted inputs. The codec is gaining header-only checks and orientation handling, and those tests must feed in a file whose header claims a large or odd size. Copying the helpers would leave several copies to drift apart. They should be shared by all the imaging tests, and the existing tests should behave exactly as before.

Right now this test file defines everything it needs to build picture bytes in its anonymous namespace. WriteFile and ReadFile work on binary streams. AppendBigEndian and AppendLittleEndian write integers a byte at a time. Crc32 is a bitwise implementation with the 0xEDB88320 polynomial, and AppendChunk uses it to frame PNG chunks. PngHeader builds a signature, an IHDR chunk for 8-bit RGBA with the requested width and height, a tiny IDAT and an IEND. BmpHeader writes a 54-byte 24-bit header, giving 54 + 16 as the file size and 54 as the data offset, then adds 16 zero bytes.

The codec is being split so that the header is checked before any pixel is decoded. There is also an option to report the upright size when the EXIF orientation swaps width and height. Tests of that logic, which will probably live in another file, need exactly these "header claims a size the data does not back up" inputs. That is the reason to move the helpers out of this file. Keeping them private would force a second copy of the CRC and chunk code.

I am moving them into a shared test header, tests/platform/imaging/picture_bytes.h, in the same testing namespace as the pixel helpers. Here I replace the local definitions with using-declarations for BmpHeader, PngHeader, ReadFile and WriteFile. That way no test body in this file changes, and any difference in behaviour would point straight at the move. Only the four entry points need to be visible to callers. Crc32, AppendChunk and the endian helpers can stay as details inside the shared header, unless another test wants them too. PathOf stays here because it is local glue around ScratchDir.

The move has to keep the bytes identical. That means the same IHDR field order, the same 5 bytes of depth, colour type and flags, and the same IDAT payload. The CRC must cover the chunk type plus data but not the length. BmpHeader must keep casting its signed width and height to uint32_t, so a negative height, meaning top-down rows, still encodes the same way. If the shared header defines non-inline functions, it will break linking once two test files include it. So they need to be inline or declared there and defined in a source file. After this file stops defining the helpers, it probably no longer needs its fstream and iterator includes, and that still needs a look.

The existing tests that decode truncated PNGs and BMPs should pass unchanged, which shows the move is faithful. The new header tests should then pin down that a PngHeader or BmpHeader input yields the claimed width and height without decoding. They should also check that an oversized claim is refused with OutOfMemory before any pixels are allocated.